When the message list is full and messages keep arriving, the main window spends far more time repainting than the new rows justify. Every arriving row appears to make the whole list repaint, and the column header also lays itself out and repaints along with the rows. Mirroring the engine's selection into the list also walks over every row it keeps, even when only the marker's row is selected. The list should repaint only what actually changed, and follow scrolling as the engine directs it. A busy chat should stay smooth and cheap to display.

Right now `mirrorSelection` sets the table's current index to the marker's row with `NoUpdate`. With auto-scroll on, that makes the table scroll to its current row. When the list is full, the ring drops its first row for each new one, so the current row moves up and then comes back. Each time the whole viewport repaints. The engine already tells the list where to scroll when it moves the marker, so the table has no need to scroll on its own here. I turn auto-scroll off around `setCurrentIndex` and then put back whatever setting it had, rather than disabling it for good. The same function also loops over `rows.count()` to build the selection. Row storage now keeps a `selectedCount()`. When that count is 1 and the marker is in range with its row selected, I select that one row directly. When the count is 0 I build an empty selection, and `ClearAndSelect` still clears. Any other count falls back to the full walk. A test should check all three cases, and also that the count stays right when a selected first row is dropped from the ring.

The header is a `QHeaderView` on the same model. On `dataChanged` it relays itself out, but the columns are sized by width, stretch or Autosize, never by what the rows contain. So in `ListHeader` I override `dataChanged` to do nothing. It also shares the list's selection. Since rows span every column, each selection change asks the header to repaint sections. I return an empty region unless `highlightSections()` is on.

This goes together with the view's batched repainting of changed rows and the delegate's caches. Those probably still need a look to be sure that suppressing the header's `dataChanged` doesn't skip a section resize the Text column relies on.